The bank tool counts "exam format" questions with its own condition: four choices, label set 3, and not multi-answer. The drill decides exam format from the answer text itself. The two can disagree on odd rows, so the tool's counts may not match what the drill shows as four boxes ア to エ. Both should follow one rule.

Today IsExamFormatToi reads three cells from a TextRow. ChoiceCount and LabelSet pass through TextToInt and must equal 4 and 3. Seikai must be a single character from '1' to '4'. The bank tool has no TextRow. It reads rows as views, so it kept its own condition: choices == 4, question.labelSet == 3, and !IsMultiAnswer. That condition is built from its own parsing, SmallNumber and CorrectBoxes, which need not agree with the judge's whole-text comparison of the answer. Any answer text that CorrectBoxes reduces to one box, but that is not exactly one digit, could be counted by the tool and rejected by the drill.

I'll move the rule into IsExamFormat, which takes the three cells as string_views, and have IsExamFormatToi pass TableCellView values to it. The tool can then call it with its own cells. Writing a CellsView overload instead would tie the question module to the tool's types. The tool also needs a bounds-checked Cell helper for short rows. A test should pin down that "1" counts, "12" or "5" do not, that label set 2 does not, and that the tool's count matches the drill's.